Loading genotypes held in memory is slow for large cohorts. Today the reader can only take a pool's calls one subject at a time. For each subject it walks every record, and the caller first has to repack its table, which is stored by row, into per-subject columns. Callers that already hold calls row by row should be able to give them that way. The result must be the same counts, messages and bytes as reading the files.

MemoryGenotypes takes the row IDs and a CallsOf callback. The reader calls it on its threads for one subject at a time to fill that subject's codes. The direct-load caller keeps its table by row, so it builds subject columns. It loops over every row and every sample, shifting codes one by one. After that the reader makes a pass over every record for each subject. Both of these costs grow with rows times subjects. I want to add an optional second callback, RowsOf, that writes whole rows of a pool. Each row has subjects packed four to a byte, bits 2(v%4) of byte v/4, with the bits past the last subject zeroed, and rows are spaced by a reader-chosen stride. With that, the reader can drop each row straight into its record and tally the counts by row class. The callback defaults to empty, so existing callers and the subject path keep working unchanged. Packing by rows also matches the table's layout, so the caller can copy whole bytes when a pool follows the .fam order.

The comment has to spell out the contract. The callback runs on reader threads for different rows at once. It may throw FatalError or bad_alloc as CallsOf does, but those errors now come before any subject of the pool is reported, which changes the ordering a caller might see. The row path should only be used when the calls are joined and not read as text. Tests should read both pools from files, by subject and by row, and check that stderr, the observer's facts and the stored bytes are identical. They should also cover subject counts that are not a multiple of four.